Global hot keys stop working after the keyboard layout changes. Today a shortcut stays grabbed at the key code its letter had when it was registered. Once another layout moves the letter to a different key, pressing the combination does nothing, and the old key still triggers it. Each held shortcut should follow its key to wherever the current mapping puts it. That way hot keys keep working for users who switch layouts.

Right now readEvents handles XCB_MAPPING_NOTIFY by refreshing the key symbols. For a modifier or keyboard mapping change it also calls readModifierMasks, so Alt and NumLock masks stay current. The grabs themselves are never touched. The entries in m_held and m_grabUsers still name the key codes computed by grabsOf at registration time. After a layout swap the server keeps delivering the old code, and the new code of the letter is not grabbed at all.

I'll add a private regrabAll and call it right after readModifierMasks in that branch. It ungrabs every code in m_grabUsers, clears the counts, recomputes grabsOf for each held shortcut, and grabs again only on the first user of each pair, then flushes. Patching single keys would be harder to get right, because a modifier change shifts every grab's mask. If another client now owns a combination, the async grab is refused and the combination simply stays ungrabbed.

The class comment should say this. A test should swap C and X with mapKey and confirm that Ctrl+Alt+C fires once and Ctrl+Alt+X does not. After restoreKey, C should fire again at its old code.